The command-line front end reaches into the encoding library's internals: its platform read and write failure kinds, its image-format table, its symbol types, its write options, and constants such as the most symbols a structured append may use. It also keeps its own copies of some text, such as the slash-option usage line and the out-of-memory message. Every internal change in the library therefore ripples into the CLI, and the two can drift apart. The CLI should rely only on what the library exposes, so that limits, format facts and messages come from one place and read the same everywhere.

Today this file picks the slash road's image format through the `ImageFormat` enum and `FormatFromName`. It refuses binary formats on a terminal through `FormatInfo(...).binary`. It turns `platform::WriteFailure` and `platform::ReadFailure` values into words with `WriteFailureText` and `ReadFailureText`. It holds symbols in `std::unique_ptr<Symbol>` made with nothrow `new`, and it sizes the structured read with `kMaxStructuredSymbols`. The slash usage line is a literal that lists every option and its range by hand. Each of these ties the CLI to how the library is built inside, and the literal usage line can fall out of step with what the library actually accepts.

I want the CLI to talk to the library only through its exported surface. Format names and facts come from `tessera_format_from_name`, `tessera_format_name` and `tessera_format_fact(..., "binary")`, and the format becomes a plain int. A negative result from the lookup means the name is unknown, and the existing usage error with `FormatNameList()` still applies. The structured limit comes from `Limit("structured.high")`, the same table that the flag parser in command_line is moving to for level, version and micro version ranges. The slash synopsis comes from `SlashSynopsis()`, so the "at most four options" message prints whatever the library says its options are.

For I/O, I would rather have the library hand back a finished reason string than expose its failure enums. `WriteToStandardOutput` then fills a message that `Print` passes straight to `Fail`. `ReadInput` fills a reason that `ReadData` still wraps in "nothing to do: ... cannot be read: ". One thing to check: the old write path put "standard output cannot be written: " in front of the reason itself. With this change the library's message has to carry that context, or users lose it. I need to confirm it does. The same goes for `CannotEncode("out of memory")`, which should still read "the data cannot be encoded: out of memory".

The symbol containers move behind library types. `SymbolSet` replaces the vector of unique pointers and offers `Size()` and indexing. `SymbolRecord` replaces the nothrow-allocated `Symbol`. I keep the explicit null check through `symbol.get() == nullptr` next to `encoder.Ready()`, so a failed allocation still ends in a clean exit status and does not crash. Structured encoding becomes a free `EncodeStructured(encoder, ...)` in the structured module. `GroupWriter` takes a make-folders bool instead of `platform::WriteOptions`, and `Destination.streams` moves up from a nested options struct. Includes change with all this: the memory header and the nothrow-new header go, and cli/console.h and module/job_options.h are replaced by the module console, deliver, encode, messages and structured headers, plus cli/limits.h and cli/usage.h.

The batch worker has the same needs, so it gets the same treatment: `SymbolRecord`, its own `Ready()` check on the record, the bool form of `GroupWriter`, and `Encoder::Encode` taking the cut flag directly. The line-splitting code leaves the batch file and the Micro QR level check leaves the pipeline for their own homes, and the tests follow them. I also add a comment in `RunCommand` saying that the first argument picks the road: slash options, a payload kind word, or conventional flags.

The tests should pin the visible behaviour. `-t` with an unknown name gives the usage exit and lists the format names. More than four slash options prints the synopsis taken from the library. A binary format sent to a terminal is refused with the format's name. A structured input is cut at the library's high limit. Read and write failures still print a readable reason under the same exit statuses.